The test LastReleaseOnTheWriteThreadLeavesTheThreadSafe is racy. If the write thread finishes the request before the continuation is attached, the continuation runs on the caller's thread. The test then fails, or passes without checking anything. It should reliably exercise a last release that happens on the write thread.

Today the test submits root_request(1), attaches the continuation with reply.via(portix::immediate_executor()), and then moves the device into `last`. The continuation is meant to drop the last reference on the write thread. That request can complete on the write thread before via() is called. In that case the immediate executor runs the continuation right away on the test thread, and the check that the release thread differs from std::this_thread::get_id() can fail. So the outcome depends on timing.

I want to make the ordering deterministic. Adding a sleep or retry loop would only narrow the window. Instead I will take block_write_thread() first, so the write thread is held behind a blocker. With that in place, the reply cannot complete until the continuation is already attached. I will leave the existing expectations unchanged. I will also check the blocker's code: once the device is released, it probably resolves with something other than ErrorCode::Success. Asserting that stops it from lingering unobserved and confirms the teardown path ran.